When the splash screen is off, the main window opens only after the first category's titles have been read. Startup waits on that read even though the catalogue is already being checked and upgraded first. The wanted outcome is that the first list is read alongside window building, so the program starts sooner. With the splash on, the list must still reflect the catalogue as it is when the window opens.

Today MainWindow::load() fills the title list by reading the current table itself, through loadCategory, after startProgram has run ensureDatabase. I want the startup code to begin reading the first table, "Programs", while windows are built. MainWindow then needs a way to receive that result. I'll add a static firstTable() so startup names the same table load() shows first, and takeTitlesWhenLoading(table, future). The future carries the DbResult and the TitleList. The window keeps the table name and the future, and the next fill of that table takes the titles instead of reading them. A fill of any other table ignores them.

Behind the splash, a list read early could be stale, so no table is prepared there. The read happens when the window opens. A missing or empty file gets no preparation. I'll probably also add a flag, m_bannerLoaded. Tests should check two things. First, the taken list equals a fresh TitleList load of "Programs", in order and count, with no prompts. Second, a record inserted while the splash is up appears in the list.